The text-expansion code carries leftovers that make it harder to read. There are two ways to expand a text: one returns a copy of the expanded result and the other leaves the result in ExpandedString. Several small helpers (a case-matching suffix helper, a one-based character search and an add-to-expanded wrapper) are used only by their own tests. A count of embedded calls is kept up around each table call. I want one way to expand text, with the result read from ExpandedString, and the unused pieces removed. Expansion output must not change.

At present Engine::ExpandTextPlus takes a Text, calls ExpandInto, and returns ExpandedString by value. That is a full copy of the expanded text on every call. ExpandInto is the real entry point. It takes a TextView and an optional TextPlan, skips the copy when the view is the compiled text itself, and otherwise runs an Expander over the input. WriteOut already calls ExpandInto. From what I can tell, the copying wrapper is used only by the test bench. Nothing else calls AddToExpanded, Suffix or SubPos, which only have their own tests. SubPos lives on only in two comments in TableCall and Variable, which describe the index arithmetic as "as SubPos(...)".

I plan to keep the public name ExpandTextPlus, since it is the one people know. I will give it ExpandInto's signature: a TextView plus a plan that defaults to nullptr. A Text still converts at the call site, so the simple form stays easy to use. The other option is to keep ExpandInto and drop the wrapper, but then there would be two names for a single operation across the code. The function returns nothing, so every caller reads ExpandedString afterwards and nothing copies the result by accident. WriteOut and the parametrized test that passes a plan both switch to the new name. Any other caller of the old returning form still needs a search. A caller that expects a Text back will fail to compile, which makes those calls easy to find.

In CallTable, EmbeddedCount is incremented before ExecuteTable and decremented after it. ResetOutputForRun and ResetOutputForTopLevel zero it. Those are the only uses I know of. I still need to search the whole project for readers before I remove the field. If something does read it, the count is probably carrying meaning, and removing it would be wrong. If nothing reads it, I drop the increment, the decrement and both resets. EmbedDepth stays, because it is a different counter. The same clean-up covers the other unused declarations in the header: InStr, NextUserVar, VarAsInteger and LineStartChars. Each one needs a usage check before it goes.

The case I care most about is expanding ExpandedString itself. The test expanding_its_own_result_reads_the_input_first passes e.ExpandedString back in. The non-plan path already keeps an input copy before it clears ExpandedString, and I am not touching that code. The test now calls ExpandTextPlus with ExpandedString and then reads ExpandedString, and it must still give "7 x". The plan check compares both the data pointer and the size with plan->text. A view of ExpandedString never matches a compiled text, so that text always takes the copying path. The comments in TableCall and Variable should now say what close measures, from the opening bracket or brace to the closing one, without naming a helper that will no longer exist.

In the tests, the bench's Expand calls ExpandTextPlus and then converts ExpandedString. The limit test checks ExpandedString.size() after expanding a million characters. The tests for the removed helpers go with them. What the remaining tests must still pin down is the unchanged output: every expansion case, the plan path, self-expansion and the size bound must produce exactly what they did before.